A node can only assemble a handful of multi-frame transfers at the same time. On a busy boat, with AIS, two GNSS receivers and a plotter answering at once, eight devices can start a position fix in the same instant, and some of those messages are lost without any sign. The node should assemble many more transfers at once. When it does run out of room, each dropped transfer should be counted and reported on the console, and the most slots ever in use should be readable, so that operators can see the loss and size the node for their boat.

Today N2kReceiveSlots is 5, and every fast packet or transport session in flight holds one slot. FindFreeCANMsgIndex walks N2kCANMsgBuf looking for a free slot or the restarted message's old slot. Past five concurrent transfers a new one finds nothing, and as far as I can tell it is simply lost. I am raising the constant to 32 in the header. In FindFreeCANMsgIndex I am counting busy slots, so the node can keep a high-water mark and a dropped-transfer count. The drop report goes through the occasional reporter, so a flood of drops does not flood the console.

In this test file the earlier restart test says "all five slots were free". That wording is tied to the old count, so it becomes "every slot was free".

The new test should pin down both sides of the limit. First, eight sources each send the first frame of a 43-byte PGN 129029 fast packet before any send their later frames, so all eight are held at once. All eight must be delivered with the right payload per source, the high-water mark must read 8, and nothing must be dropped. Then I fill every slot with first frames from fresh sources and feed one more fast-packet first frame (PGN 129038 from 0x70) and a frame from 0x71. The drop count must reach 2 and the high-water mark must equal N2kReceiveSlots. I capture stdout and expect exactly one line, naming PGN 129038 and source 112 with "1 in all". That probably shows the report is rate-limited, so the second drop is counted but not printed. The exact text is worth pinning, since operators will grep for it.